A storyboard walk that only needs the scene states the game reaches still pays for drawing every wait's scene and menu onto the canvas. Such walks should be able to skip drawing entirely while the waits still hand over and end exactly as drawn ones do, including menu clicks picking the right choice.

Right now StoryboardPlayer always hands out a PlayerSeam whose waits draw. On the first pass a Wait calls DrawScene, and while a menu shows it calls DrawMenu, which is also how it learns the hovered choice. A walk that reads only the scene and where waits end gains nothing from those pixels. So I'll give the constructor a drawsFrames argument that defaults to true, keep it as a member, and pass it through Seam() into a new field on PlayerSeam, also defaulting to true. That way existing callers and hand-built seams keep drawing. In Wait, the scene draw depends on the flag. The menu case can't just be skipped, because the hovered choice comes from DrawMenu. When the flag is off, I'll instead find the choice under the mouse with ChoiceUnder at the spot where it would be drawn.

Frame bookkeeping has to stay the same: the first frame is still marked whole. A test should turn the flag off and fill the canvas first. It then checks that the canvas is never touched, that the say, menu and hover frames come out as before, and that clicking the second choice reaches its label.